Rendering a decoded picture down to a pane's size, for a pane's paint, costs more than it should. The row blends and the column shuffles widen every byte to 16 bits and multiply twice, so each output pixel does more work than it needs to. The aim is faster downscaling with no visible loss in quality. It should use wider vectors where the CPU has them and still work on CPUs that lack them.

Today the scaler keeps weights in 256ths. blendRows unpacks each byte against zero and does two mullo multiplies plus a round. Each Block keeps four shuffles (firstLow, firstHigh, nextLow, nextHigh) and sixteen 16-bit weights, so the column pass also widens and multiplies twice. If I drop the weights to 64ths, a weight pair and a sample pair fit one signed-by-unsigned byte multiply-add, maddubs. The sum stays below 2^15, and a sixty-fourth of a sample is finer than a pane shows. So a row blend becomes one interleave of the two rows, then one maddubs against a packed weight pair. The column pass can also build each output's two source samples side by side. That is why Block becomes two Halves, each holding two shuffles, one from the window's low and one from its high 16 bytes, plus int8 weight pairs.

I keep a vectors_ level: 0 plain, 1 SSSE3 maddubs, 2 also AVX2. I pick it at run time and put each variant behind a target attribute, rather than compile for one ISA. The AVX2 unpack and pack both stay inside 128-bit lanes, so the byte order comes back. The tail bytes and the plain path must use the same 64ths rounding. A test should check that the vector and scalar outputs match exactly, including the edge weights 0 and 64. A pane-render benchmark can show the gain.